Every run regenerates the index pages of every folder in the site, even when a folder and everything it depends on are unchanged since the last run. On large sites this wastes a lot of time. An unchanged folder's pages should be reused as they are. The index pages above it should still see its totals, main image and variables exactly as if the folder had been regenerated.

Today a WebPage for a sub-directory is always generated in full. The parent page then reads its entry counts, file link counts, total size, main image name and srcset, and any variables it left in the page's array. To skip a folder, the parent still needs that state, so the page has to be able to record it and later restore it. I'm adding ItemDigests, which snapshots the digest of each array item when the page is made. NoteSummary then compares against that snapshot once the page is finished. It records the counters plus every item that is new or changed, and flags whether each one expands against the page above. It gives up and returns false when items have disappeared, or when an item's owner_array is neither this page's array nor the parent page's, because a summary can't express that. TakeSummary does the reverse. It sets the variables with mark_changes off, restores each owner_array, and turns marking back on so the page ends up as a generated one would.

Reuse is unsafe when the page is one the user edited by hand, so TakesNoHandEdits asks the record's Claim about the page file. IsOpen is exposed so the parent's leaf key can tell apart the states before and after it opens. The header also needs `<vector>` and a forward declaration of FolderSummary. Tests should check that a summary followed by TakeSummary gives the parent the same array and totals as full generation. They should also cover the return false cases and confirm that a hand-edited page is never reused.